The domain-separation strings used for key, nonce, location and signature derivation are scattered as private constants across several source files, among them the offline mailbox code, the directory, identity rotation and invites. One test even repeats the mailbox envelope-key string as a literal. Nobody can see the whole set at once or check that no two labels collide. A typo in a copied string would silently produce different keys. I want one authoritative place that names every protocol label, used by the library and by tests, with no change to any derived value.

Right now the offline mailbox code declares six file-local `std::string_view` constants in its anonymous namespace. The envelope key label is "vostrel/v1/mbx/env", the envelope nonce label is "vostrel/v1/env-nonce", and the mailbox location label is "vostrel/v1/mbx/loc". The prekey seal, location and nonce labels are "vostrel/v1/prekey/seal", "vostrel/v1/prekey/loc" and "vostrel/v1/prekey-nonce". These feed `env_key_of`, `env_nonce`, `mbx_loc`, `bundle_nonce`, `prekey_seal_key` and `prekey_loc` through `crypto::hmac_sha256` or `crypto::derive_nonce`. The directory, rotation and invite modules each keep their own private sets the same way. The mailbox test rebuilds the envelope key with a literal copy of the string. Because each set is invisible outside its file, nothing shows them side by side. A reviewer cannot easily check uniqueness, and the test's copy can drift from the real one.

My plan is a single shared header, `vostrel/labels.hpp`, with a `labels` namespace holding every label under a descriptive name. Examples are `kEnvelopeKey`, `kEnvelopeNonce`, `kEnvelopeLocation`, `kPrekeySeal`, `kPrekeyLocation` and `kPrekeyNonce`, plus the directory, migration and invite equivalents. Each call site changes only its reference. I could instead leave the constants where they are and export a few for tests. That fixes the test duplication but not the scattered inventory, so one header is the better shape. I also rename to fuller words, so `kMbxLocLabel` becomes `kEnvelopeLocation`. The new names say what is being derived, not which file owns the label.

The central concern is byte-for-byte equality. Every value in the new header must match the string it replaces exactly, or existing mailboxes, directory records and migration lookups stop resolving. The names no longer mirror the strings; for example `kEnvelopeKey` still means "vostrel/v1/mbx/env". So I must copy each value carefully rather than make it consistent with its name. The directory's associated-data string "vostrel/dir-record" deliberately lacks the version segment that its signing label "vostrel/v1/dir-record" has. That irregularity has to survive. The comment explaining it should move into the header next to `kDirectoryRecordData`. Call sites that use `.size()` for reserve keep working, since the constants stay `std::string_view`.

In this file the local `<string_view>` include may become unneeded once the constants leave, but `as_bytes` is still called, so I leave it alone. A couple of longer `hmac_sha256` calls get rewrapped for line length. The other modules and the mailbox test switch to the header in the same step. I'll grep for any remaining "vostrel/" literals outside the header to catch copies I haven't found.

For tests, the strongest guard is known-answer tests. They fix the output of `env_key_of`, `mbx_loc`, `prekey_seal_key`, `prekey_loc`, `env_nonce` and the directory and invite derivations for fixed inputs. Those tests would fail on any accidental change to a label's bytes. A compile-time or unit check that all labels in the header are pairwise distinct is also worth adding. Pinning the literal text of each label against its expected string would make the wire contract explicit.